Import and new-plan paths are carried as Windows-1250 strings and converted back and forth, so a plan directory or exchange file whose name falls outside that code page may be mangled. They should travel as filesystem paths from the moment the user picks them until the files are opened.

Today CreateNewPlan takes a std::string and converts it with platform::ToFsPath just before calling plan_sources::CreateEmptyPlan. RunImport passes the chosen file's text path straight into workspace.ImportExchangeFile, so ImportOptions carries xml, plan_dir, phs_dir and code_lists as Windows-1250 text. The conversion happens late. Any hop through text can lose characters, and the conversions are scattered. I want the paths to turn into std::filesystem::path at the boundary, right where the text comes from the UI or an old API, and to stay paths from there on.

So CreateNewPlan takes a path and hands it on unchanged. RunImport converts the picked path once with ToFsPath. The ImportWorkspace interface, ImportOptions and the PlanDatabaseStore override change to match. The store can probably take plan_dir and phs_dir from the database's directories instead of text names. Callers of CreateNewPlan probably still need a look to convert their arguments. A test should pin that a directory with non-Latin characters reaches CreateEmptyPlan, and the import, with its name intact.